The factory-data transfer code in Link spells out its wire format inline: the command byte, the write, first, end and error flags, the sub-command mask, the chunk size, the 16-bit count limit, where the payload starts, and how a reply is matched to its request. The same knowledge is probably needed elsewhere, for example by a device emulator or tests, and keeping private copies lets them drift apart. The format should be described once and shared, and the request/reply round trip should be shared too. The bytes on the wire and the results callers see must stay exactly as they are.

Today `getFactoryData` and `setFactoryData` build raw requests by hand. Each one is a `FactoryRequest` holding a module and a data array. The first byte is `FACTORY_COMMAND` (0x5E), and the second is the sub-command masked with 0x0F, ORed with `FLAG_FIRST` on the first packet and `FLAG_WRITE` for writes. The data length travels beside the request as a separate argument to a local `exchange`. `sFactoryFilter` accepts a reply only if it comes from the addressed module, is at least two bytes long, starts with the command, and has a second byte that, ignoring the error flag, equals the request's sub-command. Reads keep going while the reply is exactly `aPACKET_MAX_DATA` bytes, and the payload is everything from byte 2 on. A write counts as confirmed only when the reply is exactly two bytes. The end packet is four bytes: the command, `FLAG_END`, then the count high byte first.

None of this is wrong. It is simply knowledge about the protocol sitting inside transport code. Stream handling has the same problem, and I am moving its offsets, key packing and sample sizes into a shared protocol header. The factory path should follow the same pattern. So the constants, the request builders (`buildTransfer`, `buildEnd`) and the reply readers (`answers`, `moreFollow`, `readPayload`, `writeConfirmed`, `isError`, with `AT_PAYLOAD` as the payload offset) go into a factory-data protocol header. The put-then-await sequence goes into a generic `exchangePacket` that takes the filter and the wait time.

I could have kept the local `exchange` and only moved the constants. The cost would be that the length and the request stay separate, and every caller has to pass them in step with each other. Instead the request becomes a module request that carries its own length. Then the builders can return the length they wrote, and the write path can simply add the chunk to it. For the same reason, sub-command masking moves into `buildTransfer`, so no caller can forget it. The one-second reply wait stays local, because it is a choice about this link, not part of the protocol.

Several details must come through unchanged. `readPayload` has to report `dataSize - 2` and point at byte 2. `moreFollow` must be true only for a full-size reply, because a short reply is what ends the read loop. `writeConfirmed` must reject any non-error reply that is not exactly two bytes, which keeps `aErrSize`. `answers` must keep the old checks: the minimum length and command byte, and sub-command equality that ignores the error flag. That equality is also how an end packet's reply, which carries 0, is matched. The order of checks stays the same: an error code read at the payload offset beats an overrun, and the overrun test remains `count + carried >= limit`, where `limit` is `min(length, COUNT_LIMIT + 1)`. Writes longer than `COUNT_LIMIT` still fail early with `aErrSize`, and each chunk stays at most `CHUNK` bytes.

The new headers need to be checked where they are included. The emulator or any server-side code that still hard-codes 0x5E or the flags should probably be moved onto the same header, but I still need to look at which places do. `exchangePacket` has to keep the old failure results: `aErrResource` when a packet cannot be created, the put error as returned, and `aErrTimeout` when no reply arrives. It also has to destroy the sent packet in every case.

Tests should fix the exact bytes sent. The first flag appears on the first chunk only, and the write flag appears on writes. The end packet is four bytes with a big-endian count. The filter should be shown to ignore replies from another module or with a different sub-command, and to accept error-flagged ones. A read that ends with a short reply, a read that overruns, a write whose reply has extra bytes, and error replies at each stage should all give the same codes as before.